Converting a picture to LED data is slower than it should be. For every sampled pixel the conversion looks each channel up in the colour-correction table separately, and those look-ups cost more than the sampling itself. I want conversion to go faster. Edits made to the colour table while the program runs must still appear in the bytes that the next conversion produces.

Right now `ReadImageThread::run` holds a pointer to the `TestColorUtil` instance. For every sampled pixel it calls `getTestGValue`, `getTestRValue` and `getTestBValue`, and it writes the results as blue, green, red. That makes three hash look-ups per pixel in the hot loop. The fix is to read the corrected byte for all 256 values of each channel into plain arrays once, at the start of each conversion, and index those arrays by `qBlue`, `qGreen` and `qRed`. Those functions always return 0 to 255, so every index is in range. The tempting shortcut is to build the arrays once and keep them, either as a static or inside the table class. That would break user edits to the table, so I build them per conversion. That costs 768 look-ups, which is trivial next to the pixel count.

The test has to pin exactly that. It raises the green of row 32, which covers values 249 to 255, to 0x84. Then it converts an all-white picture without drawing the preview and expects the first triple to be fc 84 fc. The test includes `TestValue.h` so it can write the row's field. It resets the table before comparing, so a failing check cannot leave the edited row behind for later tests.